Several statements in the targets code have been wrapped by hand in ways that fight the project's formatter, and some lines run past the column limit. Tidy the places computation, and the related targets window and clock tick code, so they read the way the formatter would lay them out. This must not change any behaviour. Future formatting runs should then leave these files alone, and reviews should only show real changes.

In TargetSky::places the date conversion is one long condition. It chains eraJd2cal, eraDtf2d with the hour and minute worked out inline as second / 3600 and second / 60 % 60, and eraUtcut1. That forces an awkward break inside the eraDtf2d argument list and leaves a lone "< 0" on its own line. I want to split off the eraJd2cal check so it returns an empty vector by itself. I also want to name the hours and minutes as locals first, so the eraDtf2d call fits on one line. The eraDtf2d and eraUtcut1 checks stay joined by ||. The split keeps the old behaviour: the || already stopped at the first failure, and every failure gives the same empty result. The push_back of each TargetPlace only needs a rewrap, so the brace initializer sits on one continuation line.

Elsewhere the edits are pure layout: the TargetsWindow constructor declaration, the readingAt call in ClockUpdate::tick, the long tr strings in problemText, and the field lambda in loadWindow. Nothing there changes meaning. Because behaviour stays the same, the existing tests of places and of the window should pass as they are. It is still worth checking that an invalid date or a failed UTC-to-UT1 conversion still gives an empty vector.